The header for the field targets is hard to trust. Its opening comment says every target is RGBA16F at 480 × field height, but the inertia bound targets are R32F at a smaller size and the flow gradient is larger than the field. Targets that carry state from one frame to the next sit in one flat list beside scratch targets that are rewritten every frame, so nothing says which ones need clearing or a warm-up. I want the two kinds kept visibly apart, each target's size and format stated accurately, and every size derived from the field's size in one place.

Today FieldTargets is one class with a flat set of public members: rawMask, blurScratch, inertia, inertiaBound, inertiaBoundScratch, flowGradient, the maskField and motionField ping-pongs, the physics PingPongSet<2>, and the two PhysicsFramebuffers. A single private Build makes all of them. The header comment claims they are all RGBA16F at 480 × Hf. Only the inertia bound's member comment admits R32F, and the flow gradient's comment names FlowGradientSize without saying what that is. The header pulls in InertiaBoundPass.h just so BoundSize is available, which ties the targets to a pass's header for a piece of size arithmetic.

The real split is lifetime. The mask, motion and physics pairs are read across frames. A pass reads the current half and writes the other, and each pair's warm-up has to restart whenever the pair is made. The motion and physics pairs also have to start cleared. The rest, rawMask, blurScratch, flowGradient and the three inertia targets, are written by a pass of the frame before that frame reads them, so they never need clearing. Keeping these in one list hides that difference. I'll make two structs, one for the persistent pairs and one for the per-frame targets. Each will have its own Build and Release, and FieldTargets will own one of each. The comment next to each per-frame member will give its size rule and format: field size RGBA16F, FlowGradientSize RGBA32F, BoundSize R32F. PhysicsOther belongs with the physics pair, so it moves into the persistent struct.

I'm not splitting this into two independent allocators. The all-or-nothing contract stays with FieldTargets. Allocate builds the persistent side, then the per-frame side, and if either fails it releases both and records failed_, so a size that failed once still fails at once without rebuilding until the size changes or Release runs. Once both builds succeed, Allocate itself records size_, since it is the one deciding the whole set exists. The quick path still keys on the per-frame rawMask and blurScratch existing at the wanted size.

BoundSize and a matching FlowGradientSize will live in this header as small inline functions. BoundSize rounds up, so a partial block at the far edges gets a texel. FlowGradientSize adds kFlowGradientMargin on every side. That lets me drop the InertiaBoundPass.h include in favour of the snippet header that carries kBoundBlockSide. FrameInterval.h must then be included directly, because Allocate takes one and it probably arrived through the removed include. InertiaBoundPass.h keeps using BoundSize, so its comment should point here.

There are edge cases to keep. Without motion, the motion pair is not made. Without the generic inertia, the per-frame build returns after the mask, blur and gradient targets and leaves the three inertia targets unmade. Both Release functions release everything anyway, which is harmless for targets that were never made. The clears in the persistent build act on the whole target, so the viewport must be put back the way the clears found it.

Every caller reaching into fields_ has to switch to fields_.persistent or fields_.perFrame. FramePipeline's mask, blur, smooth, motion and flow gradient steps and CurrentFields do this. The physics and inertia steps and any other users still need a look. Tests should check that BoundSize rounds a partial block up and that FlowGradientSize adds the margin on both sides of each axis. They should check that a failing allocation at either stage leaves no target alive, and that a second call at the same size returns false without building. They should also check that a successful allocation reports the wanted size and restarts each pair's warm-up, and that PhysicsOther always names the half the physics index is not reading.